The extension statistics table ignores the interface zoom. Its column widths, the minimum widths used when resizing, the header height and the row height are all fixed pixel counts. When the user zooms in, the text grows but rows and columns stay the same size, so text gets clipped and rows crowd together. When the user zooms out, the table is left with too much empty space. The table should scale with the zoom in the same way as the comparison, duplicates and history pages, so that it still reads well at any zoom level.

Right now build_extension_table passes each column's width to TableSetupColumn exactly as written. The last column is a stretch column that cannot be resized and does not clip, and the others are fixed-width. After that, on the first instance and only while the layout is not locked, the function raises any non-last column whose WidthRequest has fallen below columns[i].minimum back up to that minimum. The header row is 24 high. The clipper and each data row use 23, and the full-row Selectable is also 23 high. None of these numbers responds to the zoom, and that is the whole problem.

The fix is to route every one of these sizes through px(), the same helper the other pages are switching to: the widths, the minimums in both the comparison and in TableSetColumnWidth, the header height, and the row height. I'll compute px(23) once into row_height and use it for the clipper step (added to ItemSpacing.y, as it is now), for TableNextRow and for the Selectable. That way the three cannot drift apart. If the clipper's step and the real row height differed, scrolling would jump or rows would be dropped.

Scaling the initial widths only helps the first frame. After that, ImGui holds on to the widths it has already laid out or that the user dragged, so a zoom change would leave the columns at their old size. The comparison page faces the same issue and calls table_columns_follow_zoom() after its column setup, and I'll make the same call after the TableSetupColumn loop. I should not try to rescale WidthRequest inside this function on my own, because doing the same thing in every table would duplicate that helper. The minimum check still has to compare against px(minimum) in the current zoom. Otherwise, after zooming in, a column could be pushed back only to its unzoomed minimum. I still need to look at the order: the helper runs before the minimum pass, so the minimums should apply to widths that have already been rescaled.

Edge cases. Because of the InstanceCurrent == 0 and !IsLayoutLocked guard, the minimum enforcement still runs only when it safely can. The stretch column gets px(width) as its weight. Scaling every weight by the same factor is harmless, but it should be checked that it does no damage. The header text colour and the double-click detection do not change. The other views are being converted the same way, and any fixed pixel value left in this file outside these hunks probably needs a look too.

For tests, I'd pin down that the row height handed to the clipper equals px(23) plus the item spacing at zooms other than 1. I'd also check that at zoom 2 a column dragged below its scaled minimum snaps back to px(minimum), not to the raw value. At zoom 1 everything should behave exactly as before.